When the CLI checks a computation against a grade or a sigma, it reports only the checks. It gives nothing on how precise the computed stations and sides are. Users want the point errors, the error ellipses and the side precision wherever the checks already appear: the text section 检核 and the JSON output. Without these they cannot judge the quality of the network.

Today this header declares checksJson, which turns the optional checks into the "checks" object, and printChecksText, which prints "== 检核 ==" and the checks page, or says why there is nothing to check. Neither one knows about analysis::NetworkPrecision. The report side already gets an analysisPageLines overload that takes an optional precision and appends the station lines after the checks. The text output should use the same pattern. So I give printChecksText a parameter for the optional precision, so the text and the PDF page stay alike. I also declare precisionJson as a sibling of checksJson, not as a field inside it, because "precision" is a separate top-level key in the JSON.

Precision is null when no computation with coordinates ran to its end. Per point it has row, name, mx_mm, my_mm, mp_mm, a_mm, b_mm and phi_deg. Per side it has side, length, relative_error_denominator and azimuth_error, and the denominator is null for a fixed length. The callers in the main CLI have to pass the precision through. Tests should check that null case, the null denominator for a fixed side, and the key order.